Opening a raw session blocks in a plain socket connect, and nothing can cut it short. If a peer drops the connection request, the caller can be stuck for minutes, even when it has supplied an interrupt check that other waits already honour. Opening should respect the caller's interrupt check. It should stop promptly when that check throws and pass the caller's own exception through unchanged, not as a connection failure. It should also leave no work pending that could still write into freed objects.

Today the impl's open() calls socket.connect(endpoint) synchronously, and the constructor turns any boost system_error into a logged connection error and a close. A caller's InterruptCheck never reaches this layer. It stops at CoreConnection::setInterruptCheck, which only stores it, and IOSessionRaw's constructor takes no check, so the impl has no way to use it. I want the impl to store the check and make the connect asynchronous, so I can run the handle's handlers in short slices until the connect completes and call the check between slices. When there is no check, or the remaining time is shorter than a slice, I wait straight to the deadline. I keep this loop generic with done and abandon callables, so it can probably serve the hello read and requests too.

The delicate part is what happens when the check throws. The async handler writes into objects on the caller's stack, so I must abandon the operation, most likely by cancelling it. Then I keep running single handlers until done() holds, and only after that rethrow. The rethrown exception has to get past the constructor's handlers that convert failures into the socket exception. So I wrap it in a private carrier holding an exception_ptr, catch that first, close, and rethrow the original. A test should confirm three things: a throwing check aborts a connect to an unresponsive endpoint within about a slice; the caller receives its own exception type; and a null check keeps the old behaviour.